When our word processor opens ODT files written by other office suites, some content disappears without a word. Footnotes and endnotes are dropped. Text inside text-box frames is lost. The master page's header and footer are ignored. Comments and embedded charts vanish without the user being told. Notes should appear after the body under a separator line. Text-box content should stay where it is anchored. Other programs' headers and footers, including first-page-only ones, should become our own header and footer. Anything that cannot be kept should be counted, so the user can be warned that it is missing.

Right now the ODT reader skips a whole text:note element, citation and body alike. The whiteSpace test even records this: "a" plus the note plus "b" reads as "ab". The reader never looks inside draw:frame text boxes either. So a document from another suite comes through with its notes and boxed text gone and nothing to say so. The RTF and Word 97 readers are getting the same treatment now, so ODT should match their conventions rather than go its own way.

For notes, the shared convention is to keep the citation where the note sits. After the body comes a paragraph of 20 U+2500 box-drawing characters, then each note as its citation followed by its text. So "a", a note cited as 7 with body "n", then "b" should read as "a7b", the line, then "7n". I could put the note text inline in brackets instead. But that breaks up the sentence, and the other readers already place notes at the end.

For text boxes, I want the frame's paragraphs inlined at the anchor and joined by U+2028 line separators, so "in" and "box" inside a frame between "a" and "b" read as "ain", a line separator, "boxb". Turning them into separate paragraphs would split the anchoring paragraph in two, which changes its structure more than a soft break does. The RTF reader does the same thing with shape text.

Headers and footers live in styles.xml under office:master-styles, in the style:master-page. I'll read the header and footer paragraphs there and encode them into WPDocAttributes::comment with the same "VEXO-HF", U+001F, header, U+001F, footer record the RTF side uses. The tests compare the comment from position 8 onward, which skips the 7-character tag and its separator. text:page-number becomes "{page}" and text:page-count becomes "{pages}", and whatever digits the other program left inside them are dropped. When the only header is style:header-first, I take it as the header with an empty footer. With no master content at all, the comment should stay unset.

Comments and charts can't be kept. office:annotation text must not leak into the body; each one adds to notKept["comment"]. A draw:object in a frame points to a sub-document. When that sub-document's content.xml holds office:chart, it counts as one chart. This means resolving the href against the package, so the object path is found and its content read the same way styles.xml is. One edge case is the "./" prefix, as in "./Object 1". The count goes into attrs.notKept as a name-to-count map, and the UI can use it to warn the user.

The listsAndTables expectation needs a fresh look too. Once frames and notes are handled differently, the dump of the table cells changes. The empty "cell 1,1" paragraph should no longer be listed, and I'll check that this follows from the input rather than from a lost cell. For tests, I'll add two whiteSpace rows: the note placed after the body, and the text box at its anchor. I'll also add a data-driven otherProgramsPages test that builds a package with styles.xml and an "Object 1/content.xml" chart. It covers header plus footer with page fields, a first-page-only header, and no master content, and each case checks that exactly one chart and one comment are counted.